Every save and import dialog in the desktop app opens in its fixed default folder, even if the user just picked a different one, so they have to navigate back each time. Each dialog should reopen wherever the user last saved or imported. The extension should follow the chosen file type.

Right now ViewHistory::SaveGraph always points its dialog at DataPath plus "ANALYSIS/" and hard-codes "bmp" as the default suffix. After a successful exec it takes selectedFiles().first(). Nothing records where the user actually saved, so the next call starts over in the default folder. Probes::SaveReport and btnImport_Click behave the same way. Putting a per-dialog LastFolder member on each class fixes this. ViewHistory gets picture_folder_, and Probes gets import_folder_ and report_folder_. Start() returns the remembered folder, or the default one when nothing has been used yet. Use() records the folder of the chosen path. I'd rather keep this per instance than in one global setting, so the picture and report dialogs don't pull each other around.

I'm replacing the fixed setDefaultSuffix with FollowChosenType, so the suffix tracks whichever filter is selected. ChosenFile returns an empty string when the user picks nothing, and I call Use() only once a path is non-empty, so a cancel leaves the remembered folder alone. The test should check the starting folder both before and after a save to some other folder. It should also check that the expected file is actually created there.